Several test sources no longer match the project's formatting style. Many lines run well past the 100-column width the rest of the code keeps to: long `ASSERT_EQ` calls around `L_PaintDC`, array initialisers, ternaries inside expectations, and streamed failure messages. In at least one file the standard headers are also out of alphabetical order. This makes the tests awkward to read side by side and adds noise to later diffs. I want these tests brought into line with the formatter's output without changing what any of them checks or how they behave.

These paint tests work: `Canvas` wraps a pixel buffer in a device context, and the tests compare painted pixels with `ReferencePixel`, the 0xABCDEF background, or fixed values. The problem is layout. Many statements run past 100 columns. Examples are the `depths` table in the nearest-neighbour test, `inside` and `expected` inside the inner loop, every `ASSERT_EQ(L_PaintDC(...), SUCCESS)`, the `RenderDC` check with `0x100000000ull | key`, and the LUT-filling loop in the `SetPaintLUT` test. `Canvas::at` is written as a single long one-liner. This code was probably written to a wider limit, or never passed through the formatter.

I plan to run the formatter over the test files rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next person to run it would undo my choices. Raising the column limit to fit these lines would be the wrong direction, because the wider code base is already laid out at 100. The output I expect is the usual clang-format shape. Arguments that overflow go to the next line, aligned under the open parenthesis. So `SUCCESS` moves down beneath the `L_PaintDC` call.

A long initialiser breaks after the `=` and is indented. The ternary in `expected` splits so that `?` and `:` start their own lines. The `<<` message chain after `ASSERT_EQ` moves onto a continuation line. `Canvas::at` gains a body on its own line.

The other test files get the same treatment, so the change is not limited to this one. The burned-in text tests, the hostile-input tests, and the load/log tests all hold long `ASSERT_EQ`/`EXPECT_EQ` calls and lambdas calling `L_EfxDraw3dText` that will rewrap. In the hostile-input file the formatter also re-sorts the include block, moving `<string>` after `<iterator>`. Include order should not matter for those headers, but I still need to build the file to confirm it.

The one real risk is a silent change in meaning. I have to check that only whitespace and line breaks change and that every token stays the same. The parts I will look at most closely:

- the ternary in `expected`, including the `1 + (x - dst.left) / 3` arithmetic;
- the `0xABCDEFu` and `0xFFFFFFu` literals;
- the `depth[0] << " bit, view "` failure message, so that failures still read the same;
- trailing comments such as "the engine keeps its own copy", which must stay attached to their statements;
- the loop over `lut`, which keeps one statement even though it now sits on its own line without braces.

No new test is needed, because nothing in the tested code changes. The check is that the whole suite builds and passes exactly as before, with the same set of tests. If the build has a format check, running it in dry-run mode over these files should now report nothing. That pins the outcome and stops the files from drifting back past the limit.